The command-line export that writes the pen-drive file from a project does not always agree with "Salvar no PenDrive" in the main window. When a sign carries only extra messages, for example a rear sign with extras and no destinations, the window counts it as fitted on the bus, but the exported file leaves it out. Both paths should decide the same way which signs the bus carries and how big each one is. That way a file written without opening the window matches what the operator would save from the window.

When a project is opened, abrirArquivo walks every row of the table with TodasAsLinhas, rows of both kinds, whatever kind the list shows. It marks each PAINEL from 1 to 4 as present. It starts sizes from a bus-type table: for TIPOONIBUS 1 that is 13x128, 8x80, 13x32 and 8x80, and 8x80 otherwise. Then NRO_LINHAS and NRO_COLUNAS above 0 from later rows override it. The export tool builds its TTransferencia from SinaisDoProjeto instead. That walks only the rows the dataset currently iterates, so extras do not fit a sign there. The two paths drifted apart, and the export drops a sign that has extras only.

I want one routine that computes the fitted signs from raw rows of both kinds and the TIPOONIBUS read from the file. It should reuse the same starting sizes and override rules that SinaisDoProjeto uses, sharing a core helper so the sizing logic lives in one place. The window then just copies each returned sign into its slot and marks it present. I start the unfitted slots at 8x80 as placeholders, since fitted ones are overwritten with the computed size. The export calls the same routine. When the project has no rows it passes 0 as the bus type rather than reading TIPOONIBUS.

Order matters where rows disagree. SinaisDoProjeto lets the last row in table order win. The new routine follows storage order, so a disagreeing pair can resolve differently, and the tests should state both outcomes. The data-driven test gains a column for the both-kinds result. It should cover disagreeing rows, zero sizes for each bus type, extras fitting a second sign, a rear sign fitted by extras only, and an empty project. An export test should change the extras to panel 3 and check that the written file's last panel is number 3, with "Traseiro 0 destinos, 1 extra" in the output.